The test harness always launches the program under test with at least its own name in argv, so nothing can check how pathfind behaves when started with argc 0. Tests need a way to start it with a completely empty argument vector, to confirm it neither crashes nor misreports.

Right now `run` seeds `args` with `invocation.program` and then appends `invocation.args`, so argv[0] is always present. I want an opt-in flag on `Invocation`, defaulting to false so every existing caller keeps today's behaviour. When the flag is set, `args` stays empty. That means the caller's `args` are ignored too, because a "zero arguments" launch that still carried arguments would make no sense. The executable itself must still be found through `invocation.program` and not through argv[0]. I need to check the exec call to confirm it takes the path separately, or the empty case would try to exec nothing.

`pointers` then gets an empty vector, and its result should be just the terminating null. That trailing push is probably already there, which is why I reserve `strings.size() + 1`. The reserve allocates once up front for the pointers plus that null.

A test should launch pathfind with an empty argv and pin down that it does not crash, writes nothing to stderr, and returns a definite exit status.